When a box hands the user a value to accept or correct, the value is not selected when the focus lands there. This happens when the Church Information form refuses a year and returns the user to that box after the "Invalid year." message. It also happens when the backup or copy window proposes a destination after a data file is chosen in its list. Whatever the user types is added to the old text instead of replacing it. In both cases the box should hold the focus with its whole text selected, so typing replaces it.

Today both places only move the focus and leave selection to the focus arriving. `CopyFile::TakeEntry` fills `m_target` with the destination for an exactly matching source, then calls `m_target->setFocus()`. `ChurchInfoForm::FocusBox` calls `setFocus(Qt::OtherFocusReason)` on the box. When `LeaveBox` refuses a value, the event filter colours the box yellow, calls `setFocus(Qt::OtherFocusReason)` and then breaks, so the event carries on. A line edit probably selects its text on focus-in only for some focus reasons, keyboard tabbing among them. `OtherFocusReason` is probably not one of them. When the window gets the focus back from a message box, nothing is selected at all. The cursor ends up wherever it was, and the next key appends.

The refused case has a second cause. The filter handles the leave of the box, and after forcing the focus back it lets that same event reach the line edit. The line edit's own handling of losing focus then probably clears any selection I make at that point. Selecting there is not enough on its own. Once the box has the focus back, the filter has to return true so the stale leave is not delivered.

I want one helper next to `LeavesField` and `SetFixedDialogFrame`: `ui::EnterSelected(QLineEdit*)`, which sets the focus and then calls `selectAll()`. Its comment should say why the selection is explicit rather than left to the focus arriving. I could tune the focus reason at each call, or override focus-in on these boxes. A focus reason can't cover the case where the window regains focus from a message box. Subclassing the boxes would spread the fix across forms, while a single explicit call is easy to reuse wherever a box proposes or gives back a value. `TakeEntry`, `FocusBox` and the refusal branch of the filter all switch to it. A typed source that doesn't match still leaves the destination text alone. It gets selected too, which is fine, since the user is being asked to confirm or replace it.

Edge cases matter for the backup window. Proposing a second time, after the user has already typed into the destination, must select the new proposal and not keep a partial selection or cursor position. Leaving the list by Enter has to work even with its popup involved, so the test hides the popup first. For the year, the value handed back is the refused "99" itself, not a cleared box.

The test should cover three cases in one loop. Each opens the window through `MDIForm1`, brings the value and focus to the box, and runs deferred work. It then asserts that the box has the focus, holds non-empty text (exactly "99" for the year), and is wholly selected. Typing "2026" should then leave exactly "2026". The year case also checks that the message was "Invalid year.", so I know the refusal path really ran. The backup cases choose Parishio.mdb, and the second one then types "/media/" and chooses Sacramen.mdb. A local `ChooseToCopy` helper, plus `QComboBox` for `Combo1`, keeps this short.